The test that two modules of one type share their loaded code does not prove anything: the simulated module's code is never unloaded, so the test passes even if the first close takes the shared code with it. It should use a module whose code can really be unloaded. It should show that closing one module leaves the code in place and the other module still working. It should also show that the code goes once the last module closes.

The test-helper header declares openSimModule() with no arguments, and it always loads "Type0014 Module.bundle" through a file-local kBundle. The simulated module's own executable stays mapped for good. So TwoModulesOfOneTypeShareTheLoadedCode, which closes one module and then calls Command_Async on the other, cannot tell shared loading apart from a premature unload. To test it I need a bundle that can go. That bundle is one that forwards every call to the simulated module but can itself be unloaded. I also need a way to ask whether a bundle's executable is still loaded.

I'll make openSimModule take the bundle path, defaulting to the simulated one so existing callers stay the same. I'll export both bundle paths as constants, and add executableLoaded(bundle). That function can dlopen the bundle's executable with RTLD_NOLOAD and close the handle again right away, so asking does not change the load count. The test should pin down three things. After the first close, the code is still loaded and the other module's Async still reaches the camera. After the second close, the code is gone.